The config service holders (CAdaptorHolder, CHttpAdaptorHolder) and CConfigJobFactory manage their adaptor, HTTP client and XML document references by hand, with AddRef/Release calls spread over Keep, Initialize and hand-written destructors. This is easy to get wrong and hard to audit. Their lifetimes should be handled automatically, with behaviour unchanged for callers: null checks give the same errors, and each object is still released exactly once.

Today CAdaptorHolder keeps a raw CConfigDataAdaptor pointer. Keep does AddRef on the new one, then Release on the old one, then assigns, and a user-defined destructor releases it. CHttpAdaptorHolder repeats the same steps for its IHTTPClient and adds a destructor of its own. CConfigJobFactory calls ReplaceReference for four members in Initialize and again with nullptr in its destructor. These are three hand-written versions of one pattern.

I'll replace each raw pointer with ZRUtils::CRef from platform/utils/Ref.h. Keep and Initialize then call Assign, and the destructors become defaulted. I'm wrapping each member rather than adding another helper like ReplaceReference, because with a member type no code path can forget a release. Null checks become boolean tests. Places that need a raw pointer call Get(): Forward's dereference, CachedSet, SendPayload in CProductInfo::SetTimeStamp, and the factory's job Initialize calls. I'm assuming Assign handles self-assignment and null input; that still needs a check in Ref.h. The factory used to release its members in a fixed order in its destructor, so I'll declare the CRef members in the reverse of that order and add a comment saying why. Tests should check that a holder and the factory release each object exactly once on destruction and on re-Keep or re-Initialize. They should also check that calls on an uninitialized holder still return ConfigError_NotInitialized, and that E_INVALIDARG is still returned for null input to Keep.